The editor's top component is little more than a shell today. It owns the modulation section and the selection state, but none of the rest of the editor: no filter, global, parameter or macro sections, no patch selector, browser or save and delete dialogs, no background, no OpenGL drawing, no version label, and no settings, help, forum or update buttons. The whole editor should be assembled here, laid out in three columns over the background and scaled with the window. It should offer a settings menu for the version, note-name frequencies, factory reset and support, and show an update button only once a newer version is reported.

Today CindraveGui is a GuiPart that owns a single child, the ModulationSection, plus a SafePointer to the selected GuiSlider and the note-display flag. Its comment says the sections reach the global panel, the oscilloscope and the modulation section through it, but the frame builds none of them apart from the modulation section. Nothing is selected at startup either, so the selected slider is nullptr after construction. I want the frame to be the real root of the editor, so it has to own every section and dialog, lay them out, draw the background and host the OpenGL context.

I keep the sections behind unique_ptrs with forward declarations, as the modulation section already is. Holding them by value would pull every section header into this one. The exceptions are the OpenGLContext, the background image, the version label and the four image buttons, which are plain JUCE types. ModulationSection now takes references to the ModulationOverlay and the MacroSection overlay, so the overlays must be built first. I declare their pointers before _mod_section_uptr so that reverse destruction removes the modulation section before the overlays it refers to. Declaration order also drives construction, so I have to keep the addChildComponent calls in the order the tests expect: macros section, global panel, parameters, filter section, macro overlay, modulation overlay, modulation section, patch selector, browser, save and delete dialogs, then the version label, settings, help and forum. The update button is not a child at first.

For drawing, the frame becomes a juce::OpenGLRenderer with empty callbacks and lets the context paint the components. Custom GL rendering is something the other sections could need, but none of them does now, so I leave the three callbacks empty. The context probably has to be detached in the destructor before the children go. Turning animation on or off now passes through the frame to the context and to every section, and it keeps its own flag so the state can be read back. The version check runs on its own thread. Its answer, an UpdateMemory, must reach version_checked on the message thread, and only there does the update button become visible. I likely need to stop the check explicitly in the destructor, because _version_check_uptr is declared first and would otherwise be destroyed last, after the members a late callback could touch.

Layout follows the design size of 930 by 550. The columns keep fixed widths of 336, 255 and 336, and the heights scale with the window. A frame narrower than the left column gives that column the whole width, and the later columns collapse to zero width. The modulation section starts under the global panel but is as tall as the frame, so it reaches below the bottom edge. I keep that, since the tests pin it.

I split the settings menu into a builder and a handler that takes the chosen id. That lets the items be tested without a modal popup, and a result of 0 (dismissed) does nothing. The note-display comment now says frequencies are typed as note names too, not only shown.

The tests should pin several things: construction selects the cutoff knob and shows it in the global panel and its oscilloscope as the modulation destination, and the exact stacking order with the version label at index 11. The browser and dialogs start hidden while the selector is visible, and the selector and browser are wired to each other and to the dialogs. The pixel rectangles at 930, 1395 and 300 wide need checking too. An existing GuiSlider test that expected no selection after construction now expects the cutoff knob, and it builds MacroSection with its new output-map arguments.